The fake notification server used in the D-Bus tests always answers Notify and GetCapabilities at once. Because of that, nothing tests how the notification sender behaves when the desktop is too busy to reply within its timeout. It is also impossible to check that a late service is asked for its capabilities only once, or that calls still arrive in the order they were sent. Tests should be able to start the fake server with a chosen reply delay. Tests also need to read the server's unique bus name, to follow a service that gives up the notification name and is replaced by another.

Today `on_method_call` answers every method straight away with `g_dbus_method_invocation_return_value`. For Notify it records the call under the mutex, then returns the call count as the id. For GetCapabilities it bumps `capability_queries`, builds the string array and returns it. Any other method gets the fixed server-information tuple. `FakeNotificationServer::start` takes an address, the capabilities and a `why` string, so a test has no way to make the server slow. A test of the sender's own timeout path would need a server that deliberately stays silent for a while.

I'll add an `answer_delay` to the State and pass it through `start` as a last parameter defaulting to zero, so existing callers stay as they are. Notify and GetCapabilities both go through a small `answer` helper. With no delay, the helper returns the value right away, which is what happens today. With a delay, it hands the reply to a timeout source. The rest of the GetServerInformation path keeps answering at once, since the tests don't care about it.

Sleeping in the handler would be the obvious shortcut, but I don't want that. It would block the server's loop, so later calls would not even be recorded until the earlier sleep ended. The test wants to see all three Notify calls recorded while their answers are still pending. So I attach the timeout to `state->context`, the server's own main context, and return from the handler immediately. Recording stays synchronous, and only the reply waits. That is also why the header comment on `calls()` says the list includes calls not yet answered.

Ownership needs care. I make a `LateAnswer` struct that keeps the invocation and a sunk reference to the value. The GVariant from `g_variant_new` is floating, so `g_variant_ref_sink` gives the struct a real reference, and the destructor unrefs it. `g_dbus_method_invocation_return_value` consumes the invocation's reference. The callback therefore takes the pointer out with `std::exchange`, so the destroy notify won't unref it a second time. If the server stops before the timer fires, the source is destroyed without running. The destroy notify then deletes the struct and drops the invocation unanswered, which is acceptable because the caller has already timed out. Once attached, the source's own reference is dropped, and the context owns it.

I'll also add `unique_name()`, which returns `g_dbus_connection_get_unique_name` for the state's connection. It is probably useful for name-handover tests that need to tell one server from the next. I need `<utility>` for `std::exchange`, and the header needs `<chrono>`.

The tests should pin down three things. First, a server started with a 2000 ms delay, paired with a sender whose timeout is 200 ms, makes each send fail with the "no answer from the notification service within 200 ms" text naming the title. Second, all three calls eventually reach the server in the order they were sent. Third, `capability_queries` stays at one. A companion test, with no delay, checks that the capabilities are asked again once a markup-capable server takes the name over. Both depend on sender behaviour outside this file, so the fake only has to make those situations reachable.